The selected-channel form, the surround editor and the strip still differ from the console's layout tables in a few places. The channel name field in the selected-channel form should be bold and centred. Holder frames such as groupI2P, pairBlank01 and pairBlank should show the part of their nearest pictured ancestor's picture that lies under them, so the panel artwork runs on without a seam. The surround editor's LFE label and name field should be centred, and its three dials, like the strip's pan dial, should use the right maximum. Each of these should be covered by a test.

The form tests already check that table properties reach their widgets: checkability, the name editor's max length of 16, focus policy, numDefaultKind, altAddress, onValue and undoEnable. What they do not check is how text is laid out in the name field, what the holder frames draw, or the dial ranges. I need to look at how the form builds these widgets. Probably the name editor gets its length but no font weight or alignment, and probably the holder frames get no background picture, or one that is not offset to where they sit.

For the holder frames, I do not want to compare against a fixed image. A frame's picture should be the cut of its ancestor's picture at the frame's position. So the test climbs from the holder through its parent widgets, adding each one's pos() to an offset, until it reaches one whose CachedBackground::backgroundPictureOf is not null. It fails if it gets back to the form itself without finding one. Then it samples a pixel near the corner, at (2, 4), and one at the centre, and each must match the ancestor's pixel at the same point plus the offset. Where the frame reaches past the edge of the ancestor's picture, it should be transparent. So the test asserts that the sampled points lie inside that picture rather than comparing every pixel. It also asserts that the holder's picture is exactly the holder's size. SCOPED_TRACE names the frame that failed.

The other forms have the same kind of gaps. The surround editor test should check centred alignment on txt_LFE and on the CNameEditor chName_display. It should also check RangeControl::maxValue() of 63 for se_div_dial, se_divr_dial and se_lfe_dial. The strip test should check a pan maximum of 127. Both tests need the dial header added, and the surround editor test also needs the name editor header. I qualify with RangeControl:: so the test reads the range the table sets, since CDial may have its own maxValue.

The tests should pin down that the name editor is bold and centred, and that every listed holder matches its ancestor at both sample points. They should also pin down the alignments and dial maximums. Then I fix the builder code until they pass. Any holder that ends up with a null picture, or one that is not the holder's size, is a bug in the builder.